On Linux, when the panel or the settings window is brought up, for example by a later start of the app, the window manager's focus-stealing prevention often leaves the window unfocused or only flashes it. The window should take the keyboard focus every time, because the user asked for it.

Today showPanel and showSettings each call show, raise and activateWindow on their own. On Wayland, and under window managers that enforce focus-stealing prevention, that is not enough. The compositor wants an activation token that came from the user's action, either handed over at startup or passed on by whoever launched us. So I keep one pending token in the app delegate, use it once, and route both windows through a single present helper. Before show, that helper makes sure the native window exists so the token has somewhere to attach. After the activation calls, it completes the activation.

The platform layer is the right home for this. The Linux desktop file forwards startupToken, prepareActivation and completeActivation to a Linux-only Activation unit, and the other platform's implementation returns an empty token and does nothing. An empty token has to be harmless, because that is the usual case. A test should check that the token is taken once, so a second present runs with an empty one. Who calls setActivationToken, probably the single-instance handler, still needs a look.